The flicker report's export gathers its pictures in a hand-written loop that stops at the first picture it cannot load. A second report, the colour report, now needs to load its own set of pictures from the same folder. That gathering should be shared and not copied, so both reports load pictures the same way and report a failure the same way.

Today ReportExport::Compose loops over the artwork files and the three chart files and calls folder_.Load on each. On the first failure it shows Load's error message, and otherwise it stores each image in ReportPictures by file name. The colour report export will need exactly that, so I'm moving the loop into the picture folder as LoadAll. It fills the caller's map, returns false when any picture fails, and leaves the message of the first failure in error. The folder already owns Load and its restore-from-resources step, so the loop fits there better than in a free helper each export would copy.

The ReportPictures alias is moving out of report_page.h into the shared report_sheet.h, so the folder header includes that. On a failure the map may already hold some pictures; callers discard it, which is fine. A test should check that a missing file makes the call return false and that the error names that file.